The test in which the API port is busy while mining continues sends SIGINT to the miner after a fixed 2.5 seconds. It then expects the "bind failed - trying again in 20sec" message to be in the output. On a slow machine that message may not be logged yet, and the test fails. The test should wait for the message however long it takes, rather than guess a delay.

Right now busy_port_is_retried_while_mining_goes_on holds a port with a listening socket and starts the miner through run_miner with a callback. The callback sleeps 2500ms and then sends SIGINT. The test expects exit code 0 and the "API bind to port N failed - trying again in 20sec" line in the output. The fixed sleep is the weak point: if startup is slow, the interrupt lands before the bind attempt is logged. A longer sleep only moves the race and makes every run slower.

Instead I'd let the process runner send SIGINT, once, as soon as stdout contains a given line. The check runs on every stdout chunk appended in the poll loop, and it searches the whole accumulated output. That way a line split across reads still matches. It gets a generous default timeout, 120000 ms, so a slow machine passes while a miner that never logs the line is still killed. The test builds the retry string once and reuses it for both the trigger and the assertion, and it still checks exit code 0, so a clean shutdown after SIGINT stays pinned down.